The scripted test dialog provider cannot model a question dialog being closed by the program while it is still open. It always returns the scripted answer. Tests need to close an open question, see it answered No, and count how often this happens.

Today ScriptedDialogs::Question records the text and caption and runs on_question if it is set. It then pops the next entry from question_answers, or returns false when none is queued. Nothing lets the code under test close a question while it is open. The DialogProvider interface now has a CloseQuestion override to implement, so the fake needs a real one. Code that dismisses a pending question, probably when a session ends, can't be tested without it.

I track whether a question is in progress with a private asking_ flag, set around the on_question call. A public question_closed resets for each question, and a questions_closed counter tallies them. CloseQuestion does nothing unless a question is being asked and hasn't already been closed, so duplicate or stray calls aren't counted. I still pop the scripted answer even when the question is closed, so later answers stay in sequence. Tests should check three things: a close inside on_question yields No and increments the count once, a second close in the same question doesn't count, and a close outside any question does nothing.